When the voucher detail window has no work folder, showing another voucher leaves the previous voucher's page up under the new caption, and nothing tells the operator. The old page should go, and the operator should be told why the page is missing. A retry should attempt to make the folder again.

In FrmConsCpteVtasDetalle::Mostrar, pages are written only into carpeta_. When it is empty the method simply returns after the caption is set. The browser keeps whatever it last loaded, so the new caption sits over the old voucher's page, and no message appears. The fix has two steps. First, silently navigate wbExplorer() to about:blank so the stale page is gone. Then, under a ControlErrores handler named "Mostrar", call TomarCarpetaTrabajo. That is the piece split out of MarcoDetalle::MostrarPagina which fills carpeta_ and raises the work-folder error with its reason. Because it runs through the handler, the operator sees the error and can retry, and each retry attempts to make the folder again.

If a retry succeeds, carpeta_ is no longer empty. In that case I rebuild archivo_ from carpeta_ plus ArchivoPaginaDetalleCpte(), since the old path was built without a folder, and then go on writing the page as usual. If the operator aborts, I return with the blank page showing. A test should open an FC page, make the folder unavailable, show an OC, and answer Abort. It should check that the new caption is set, that the old voucher number is gone from the page, and what messages were put to the operator.